The console debugger's entry point and the GUI's entry point each carry their own private copy of the code that finds the running program's file, using /proc/self/exe and falling back to argv[0]. The two copies can drift apart. The program's location decides where its settings and CPU database are looked up, so both front ends should always find it the same way.

The console main has an anonymous-namespace ProgramPath. It reads the /proc/self/exe symlink through std::filesystem and returns argv0 when that fails. Its result goes to CpuDatabaseNameFor. The GUI main has the same function word for word and passes its result to SetSettingsFileNames and ProjectFileName. The duplication exists only because there was no shared home for it. The platform files module already holds path helpers such as ChangeFileExt and FileExists, so I'm moving ProgramPath there. It gets declared in the header with a comment saying it falls back to argv0. I'd rather do that than create a new utility header. The behaviour stays exactly the same, including the error_code overload, so a missing /proc never throws.

In the console source I drop the local copy and the <filesystem> include, add platform/files.h, and call platform::ProgramPath. The files implementation now needs <filesystem>. The GUI main still uses std::filesystem for temp_directory_path, so its include has to stay. A test should pin down two things: on Linux the function returns an absolute path to the test binary, and when /proc/self/exe can't be read it returns the argv0 string unchanged.